The cash-close report prints the journal's entry count and last hash only on the console. It says nothing about the owner's seal, and the CSV export carries no anchor at all. A saved report should record the same journal and seal anchor as the console output, so it can later be matched against the journal.

Right now the report command builds the line "Registro: %1 entradas, último hash %2" inline when journalEntries is above zero, and nothing else writes it. The CSV export is going to gain a plain-text companion summary beside it, and that summary needs the same anchor. The Report struct is gaining sealKey and lastSeal, so the anchor now has two lines. I'll put both line builders next to longestMoneyText in the cash-close module, so the console and the companion produce identical text and cannot drift apart.

The journal line returns an empty string when journalEntries is 0. The seal line has three cases: no key yet, a key with lastSeal 0 ("todavía sin sellos"), or a key with the entry number of the last seal. Callers still guard on journalEntries > 0 before writing either line. The report command must also check the companion path before writing anything. Tests should pin each of the seal line's three texts, the empty journal line at zero entries, and that the console and companion output match.